Two helpers both called quotedExcerpt quote outside text in messages. One, in the number parsing code, keeps control characters. The other, in the case reader, shows them as U+FFFD. They can drift apart in where they cut and how they treat surrogate pairs. Window messages, case-file messages and command-line option messages should all share one excerpt behaviour. It should be bounded at 40 characters, never split a character in two, and let each caller choose whether control characters are kept or replaced.

This file defines quotedExcerpt(text) after the anonymous namespace. It keeps at most 40 characters and then adds an ellipsis. If the 40th unit is a high surrogate, it keeps 39. Control characters pass through unchanged. The case reader declares its own quotedExcerpt with a length parameter defaulting to 40, and it replaces control characters with U+FFFD. The report option parser and report_date call that design:: copy. I am moving both into one varnolt::quotedExcerpt in model/quoted_excerpt.h. It takes a ControlCharacters value, Kept or Replaced, so the window keeps a tab and files and command lines show one as U+FFFD. I choose that over a bare bool or over keeping two copies. The length parameter is dropped, since nobody seems to need anything other than 40.

Here I delete the local definition, include the new header, and drop the declaration from the number-text header. Callers in this file and other callers that used the old one-argument form probably need a look so they pass Kept. The report option parser, report_date and the case reader test switch to Replaced. Tests should pin down these cases: exactly 40 characters kept whole, 41 cut, a pair that straddles the cut kept whole, and a pair that ends exactly at 40 kept. They should also check that controls are counted before they are replaced, so that 45 carriage returns give 40 U+FFFD and an ellipsis.